The DI aligner costs work on every block even when it does nothing. With no delay and normal polarity, each block is still copied and converted into its stored history, just so that a later setting has that past to read. Most sessions never align anything, so this is wasted CPU on the audio thread. It should cost nothing while idle. In exchange, a change away from idle may begin its crossfade slightly later, at most about 10 ms, while other changes still start at their own sample. Working out the reported latency should also be cheap.

Today, while `passThrough()` holds, the plug-in calls `remember` on every block before decoding. That writes the inputs into `past_`, which is an array of double vectors per channel. With float hosts, this means a copy and a widening conversion of every sample on every block. The stage only does it so that, if the delay later changes, the new alignment has the history its taps read. `set` then starts the crossfade at once, or queues it as pending during a fade that is already running.

The history only matters for as far back as the new setting reaches. That is its delay plus its sinc kernel, and `reach()` on the two channel delays gives it. So I will keep nothing while passing through and count how many samples are held. I add `heard_` for this. It is counted up to `keep_`, and the idle path sets it to zero through `skip`, which replaces `remember`. `set` routes through a new `follow`. It parks a plan as pending if a fade is under way or if `plan.reach() > heard_`. Otherwise it clears the pending flag and calls `beginFade`. Process then probably needs to start the pending plan once enough has been appended for `heard_` to cover its reach. I need to check that path in the implementation. The output stays equal to the input until then, which is exactly what passing through gave. `reset` sets `heard_ = keep_`, because the zeroed buffer is a legitimate past of silence.

I considered keeping the copy but storing it in the host's type. That would still be a copy per block, so it saves less. I will do both, though. I will split the history into `pastFloat_` and `pastDouble_`, chosen by `pastOf<Sample>`, so that when aligning is active the append is a plain copy. `aligned` gets separate stored and output types. If a host switches precision, `keepIn` carries the kept samples across, and `keptInDouble_` records which store is live. That switch is rare, and the values are identical. `prepare` and `reset` have to size and clear both stores.

There are some edge cases. A whole delay of 1.0 reaches back only a sample or two. A negative delay of -20 delays the microphones by 20, so the wait is 20. A fractional delay like 72.6 needs the kernel as well. `latency()` still reports the pending plan's latency straight away, so the host learns of the new latency before the crossfade begins. A change made while waiting simply replaces the pending plan, because `set` compares against the newest plan.

The controller's `tellNewLatency` and the embedded decoder's `latency()` currently build a whole `AlignmentPlan`, taps included, only to read `.latency`, and they pass a polarity that does not affect it. I will factor the latency formula out into `AlignmentPlan::latencyOf` and have `of` call it. Then both callers can use the cheap form on every block. The plug-in's pass-through branch switches from `remember` to `skip`.

The tests should pin down the wait. Starting idle, skip 1000 frames, then set the delay to each of 72.6, -20 and 1.0 and process. The output must equal the input until `1000 + reach`, must equal the steady aligned result after the fade, and must lie between the two in the crossfade. The CLAP test of a 2 ms change at frame 300 now starts at 300 + 96. It should also assert that the middle of the fade actually differs from the unaligned output.